The MSZIP decoding benchmark compares our decoder only against zlib's inflate. zlib is not the fastest inflate around, so beating it says little about whether our decoder is actually fast. I want the same text and binary block sets also run through ISA-L's inflate. Those results should sit alongside ours and zlib's at the same settings, and the ratio report should show our speed relative to both libraries. That way, progress on the decoder's hot paths is measured against a stronger reference as well as the familiar one.

The benchmark currently has two runners per content kind. run_ours drives our decoder and run_zlib drives zlib's inflate. Both take the blocks that benchdata::mszip_blocks produces from the text or binary content and report bytes processed. Each BM_ function is registered under a name such as "mszip_text/zlib", in milliseconds with a two-second minimum time. RATIO_BENCHMARK_MAIN is given "zlib" as the single reference to compare against.

I'll add a run_isal runner shaped like the others. It builds the same MSZIP blocks and hands them to a small inflater wrapper from a new shared header, which I'll call IsalBlockInflater. It accumulates the byte count returned per iteration. The ISA-L setup details belong in that header rather than here. The important part is that ISA-L sees the same block boundaries as we do, and that MSZIP blocks carry the previous block as a dictionary. The wrapper needs a look to make sure it keeps that history across blocks, the way our decoder does. Otherwise the comparison is not like for like.

There will be new BM_text_isal and BM_binary_isal functions, registered as "mszip_text/isal" and "mszip_binary/isal" with the same unit and minimum time. The main macro then takes "zlib" and "isal". That assumes the ratio reporter accepts several reference names and matches them against the last path segment of each benchmark name. I still need to check this, and possibly extend the reporter. The build also has to find and link ISA-L for this target. I also need to check that the reporter prints a ratio for both references on both content sets, and that the ISA-L byte counts match ours, which confirms it decoded the whole stream.